The QR dialog's scan warnings only look at the card as it stands and ignore which side the code is on. With a team attached, each person printed gets their own code. The warnings should reflect the side and the person whose code is longest, and say who that person is.

Today QrPlacement::notes and warnings take only the card, the code, its rect and the card size. The dialog passes m_card and draws the preview in m_card.state.textColor(). So a code on the back is checked against the front's lines and colours. With a merge team, the check uses the template's code and not the longest one a person would actually get. I'll add overloads that take a CardSide. When longestCode finds no row, they fall back to the old check via sideAsCard. Otherwise they build that person's card with cardForPerson, check longest.qr on the requested side, and prefix each message and brief with personLabel plus ": ".

I'm keeping the old signatures rather than changing them, because other callers probably rely on them. QrDialog and DialogQrQuestion::askQr have to carry the side. The QrQuestion interface and the scripted test double must follow. The "QrKleur" preview colour should come from that side's face, falling back to the front when there is no back. Tests should pin down three things: a team warning names the person, a card without a team gives the unprefixed messages, and the back side is judged by its own face.